Several test files carry their own copy of the same small helper that counts how often a piece of text appears in captured output or a saved file. The settings store tests call theirs CountLines, although it counts occurrences rather than lines. Other tests keep private file readers or write the counting loop out inline. I want one shared way to count occurrences and read files for all tests, so the copies cannot drift apart. Every current assertion must keep counting exactly what it counts today.

The settings store tests define a local CountLines(AText, APart). It walks the text with find, starting each new search one character past the last hit, and returns an int. That means it counts overlapping matches, and it counts substrings rather than lines. Four assertions use it. Three count "warning: settings:" in captured stderr, expecting 2, 5 and 11. The fourth expects the "is kept as ... .damaged" notice exactly once after two writes. The name is misleading, because nothing about it is line-based. The same loop also appears, with AWhat in place of APart, as Occurrences in at least two other test files, and it is written out inline in the XML archive test.

The shared test support header already holds ReadText and WriteText. I will put a single Occurrences(AText, APart) there, returning size_t, with a comment that overlapping matches are included. I choose Occurrences over CountLines as the shared name because two files already use it and it says what the function does. Keeping the loop exactly as it is, restarting at at + 1 and not at at + APart.size(), means no existing expectation changes meaning. None of the patterns searched here can overlap themselves in practice anyway.

Because the return type moves from int to size_t, the expected values in this file become unsigned literals: 2u, 5u, 11u and 1u. Otherwise EXPECT_EQ compares signed with unsigned and the compiler warns. This file already calls ReadText, so it probably pulls in the support header already. I still need to check that before I drop the local helper. An empty APart would give a count one greater than the text length. No caller passes one, so I leave that alone and do not add a guard.

Other files change at the same time. The two anonymous-namespace copies of Occurrences go, so they do not clash with the inline one from the header when both are visible. The XML archive test's hand-written loop over "<Unknown Odd" becomes a call expecting 40000u. The front-end consistency test and the edit action dialog test each define a private ReadFile, and both switch to ReadText; the dialog test passes path.toStdString() because ReadText takes a std::string. Both need the support header included. The dialog test no longer needs <fstream> once its reader is gone. The header's opening comment should mention that it now also counts what a text holds.

No new test is needed to cover this. The existing assertions are the check: the warning counts of 2, 5 and 11, the single ".damaged" notice, and the 40000 written-back elements must all still pass unchanged. If any count moved, it would mean the shared helper differs from the copies it replaces. I will also build with warnings on, to confirm that no signed/unsigned comparison remains.